On the gamepad settings page, the button test has three problems. If a direction-pad field has the focus, "Test" still runs and writes the button into whichever stored field had the focus before. That field is not the one the user is looking at. Once a test is waiting, nothing ends it but the timeout: "Test" is greyed out, and Esc probably closes the whole sheet. Tab also does not simply walk the fields in command order and then reach "Test". Wanted: "Test" is unavailable on direction-pad fields, pressing it again or Esc cancels the wait and keeps the sheet open, and Tab follows command order.

Today the event filter is installed only on the stored fields, the ones put into `fields_`. On every FocusIn it records the field in `lastFocused_`. The direction-pad fields never report their focus, so focusing one leaves `lastFocused_` pointing at the previous stored field. `StartTest` then moves the focus back there and writes the button into it. The user sees the button land in a field they did not choose. For example, focusing "Links" after "Graben" and clicking "Test" fills "Graben".

To fix this, I install the filter on every field, stored or not. On FocusIn I set `lastFocused_` to the field only if it is stored, meaning `fields_.key(field)` is not 0, and to nullptr otherwise. I could instead skip the direction-pad fields inside `StartTest`, but that would still leave "Test" looking clickable for no reason. It is clearer to disable the button while a direction-pad field has the focus. A new `UpdateTestButton` keeps the button enabled while a wait is running, or when a stored field was focused last. `StopTest` uses it instead of forcing the button on, and `StartTest` no longer disables it. `StartTest` also gets an early return when `lastFocused_` is null, so a programmatic click cannot start a wait either.

Cancelling works through the same button. If `StartTest` is entered while `Waiting()`, it calls `StopTest` with a new "cancelled" status and returns. For Esc, I override `keyPressEvent` on the page. A QLineEdit ignores Esc, so the key propagates up to the page before the dialog can treat it as a reject. During a wait I stop the test and accept the event. Otherwise I pass it on, so Esc still cancels the sheet when nothing is pending. The prompt shown while waiting should tell the user about both ways out. That means a change to the `PressButton` string in the string table, alongside the new `Cancelled` entry. Both texts probably need a look there, since `Text()` reads them.

For Tab, the fields are created in command order, so their default chain already follows it. "Test", however, is probably created before them and would come first. I keep the last field created and call `setTabOrder(lastField, test_)` after the loop, which puts "Test" after all the fields. The keyboard page has the same issue with "Alle zurücksetzen". There I chain it after `fields_.last()` so the order becomes block choice, fields, reset.

There are a few edge cases to check. While a wait is running, `waitingFor_` holds the focus. If the user tabs to a direction-pad field, `lastFocused_` becomes null, but the button stays enabled because `Waiting()` is true, so a second click still cancels. After a cancel or a timeout, `UpdateTestButton` disables the button again if a direction-pad field now has the focus. The header comment on `lastFocused_` should say that it holds no field while a direction-pad field has the focus.

The tests should cover the following. Pressing "Test" again and pressing Esc each end the wait, leave the sheet visible, show "Der Test ist abgebrochen." and leave the field's value unchanged. With "Graben" focused the button is enabled, and with "Links" focused it is disabled and a click starts no wait. The tab chain of the gamepad page lists the fields in command order and then "Test". The existing timeout test needs its expected prompt updated to the new wording and should no longer expect "Test" to be disabled during the wait.